Archive tables often name a colour index with an underscore, such as g_r, measured in mag. Such a column should be recognised as a colour, like B-V or BP-RP, and never picked as the table's magnitude, because picking it would corrupt every row.

Today `isColourPair` only looks for a '-' between two bands. A name like g_r has no minus, so it is probably never given `Kind::Colour`. With units of mag it then looks like a plausible magnitude candidate. My plan is to fall back to the underscore as the separator only when there is no '-' and the name contains exactly one '_'. Names with several underscores, such as a_g_val, are left to the extinction match. The existing left/right band check and the "mag" suffix stripping of the right half then apply as before. Single-underscore names like star_name or ag_gspphot also reach that check, so I need to confirm it rejects halves that are not bands. I also want to update the doc comments on `Kind` and `Match::ColourPair` to list g_r.

For the test, I extend the "kinds" ECSV case with a g_r:float64:mag column and an extra value in each row. The expected magnitude stays JAperMag3, and ra, dec and star_name stay as they are. The "also seen" note must not change, which shows that g_r is classified quietly as a colour rather than reported or taken.